When the wake-up alarm is programmed, the chip is never checked. If the RTC or MCU drops some register writes, the machine silently fails to power on at the scheduled time. The program should read a changed wake-up back from the chip. If the chip lost it, the program should write it once more. If the chip still does not hold it, that should be reported and tried again at the next refresh. Writing the same wake-up again should not cause another read-back.

Today ProgramWakeAlarm hands the weekday, hour and minute to ProgramWakeTime, stores the returned day value and the hour and minute, and returns nothing. The header says outright that chip failures are not noticed. The refresh can only compare against that record, so a write the chip dropped looks the same as one that took. I want ProgramWakeAlarm to report what the read-back found: the chip held it, it held it after one rewrite, or it failed. It reports nothing when there is no chip, or when the registers match the last good read-back. WakeAlarmNeedsWrite then tells the refresh to program again when the request differs or the last check failed. It also says to program again when the chip is the MCU, because the MCU's clock is set on every refresh.

I keep the retry to a single rewrite inside the call. A failure is left for the next refresh rather than looped on. Comparing register images rather than requests keeps the MCU's repeated writes from causing a read-back each time. Clearing or resetting drops the confirmed image.

The test should cover the loss counts and their outcomes. A first programming touches three RTC registers and two MCU registers, because minute 0 is already there. So one lost MCU write or three lost RTC writes is fixed by the rewrite, and four lost writes fail on either chip. After that, the test should check the needs-write answer and the second call. That call should read back Ok after a failure, and should skip the read-back otherwise.